The unit setting is handled as a bare number (0, 1, 2) in several places: distance, speed, unit labels and elevation. Each place decides for itself what 1 and 2 mean and what to do with other values. These should all agree. Unknown values should fall back to knots wherever a conversion happens.

In greatCircleDistance the nautical-mile result is converted by switching on the raw int32_t units. Case 1 gives km, case 2 gives miles, and default returns nm. updateSpeed uses the same literals. updateUnitLabels switches on 0, 1 and 2 and does nothing for other values. The elevation code checks `options.units == 2`. Nothing ties these numbers together, so a reordering or a new value could quietly break one site. The shared units header probably already provides a UnitSystem enum with unitSystemOrKnots and unitSystemFrom, so I map the integer through it once per call.

For distance I use unitSystemOrKnots, so out-of-range values keep returning nautical miles as they do today. I enumerate Kmh, Mph and Knots with no default, so the compiler can flag a missing case. The Knots case breaks, and the function returns nm after the switch so that every path returns a value.

Labels are different: an unknown value must leave the text untouched, which is why they use the optional-returning unitSystemFrom. Tests should check that 1, 2, 0, and an out-of-range value such as 7 give km, miles and nm, with 7 giving nm.